The run summary keeps its own copy of the game edition and whether it was detected, although the prepared level already records both. The two can drift apart. I want one place to hold these facts, and the comments should describe what the fields really contain.

Right now `begin()` copies `o_.edition` and `p_.editionDetected` into `summary_`. It also sets `report_.editionDetected` from the same source. So `RunSummary` holds a second copy of what `PreparedLevel` already carries in `options` and `editionDetected`. I would rather drop the fields from `RunSummary` than keep the copies in step. Anything that reads `summary.edition` or `summary.editionDetected` has to switch to the prepared level or the report. I still need to find every such reader, probably in the printing of the run's result.

The comment on `detection` says it is empty when the edition is not detected. I want to confirm whether that still holds. If it does not, the comment should say only what the field records, how each edition read the level.

I am also moving the member `plannedDictionaries()` into a free function that takes the models and options. That way the planning no longer depends on the run object. `editionFrom` and `choiceFrom` look unused, but I have to check their callers before removing them.

Tests should show that the reported edition and its detected flag are unchanged. They should also check that the dictionaries planned for a level are the same as before.